The simulated 14-bit flash PICs treat any code-protect setting as whole-memory protection. Parts like the 16F877 let the CP bit pairs protect only the top of program memory, for example the upper 256 words or the upper half. Today, selecting one of those settings makes every program word read 0 and refuse writes. The simulator should protect exactly the words each setting names, so that programmer behaviour around partial protection can be tested realistically. Parts without partial settings should keep protecting everything.

Right now `Protegido()` says the part is protected when `MascaraCP` is nonzero and any of its bits in `Config[7]` is 0. `EscribeCelda` ignores writes below 0x2000 when that holds, and `Lectura` returns 0 outside configuration space. So a 16F877 set to protect from 0x1F00 also hides word 0. I want a per-word answer. I'll describe each part with an optional table of four start words, indexed by the pair value 00, 01, 10 and 11. `InicioProtegido()` walks the pairs whose two bits are both in `MascaraCP` and takes the lowest start any of them names. When `MascaraCP` is zero or all of its bits are set in `Config[7]`, it returns `Palabras`, meaning no protection. When a part has no table, any cleared bit yields 0, which is the old whole-memory behaviour.

`Protegido()` then just becomes "start below `Palabras`", so any remaining callers keep their meaning. A small inline `CeldaProtegida` does the address test for both the read and the write path. I keep `direccion < 0x2000` so configuration space is never affected. I compare `direccion % Palabras` because program addresses wrap. I think the old `!EnConfig()` check amounts to the same split, but that is worth a look. The EPROM sim has the same all-or-nothing shortcut and gets the same treatment, with its starts fixed at 0, a quarter, a half and the full size. The part data for flash parts with paired CP bits still needs its four starts filled in.

The test should set several configuration words per part, covering 16F877, 16F877A, 16F628A, 16C622A and 16C74B. For each, it checks that the word just before the expected start still reads back its value and that the first word at the start reads 0. An unprotected word should count as starting at the part size, or at 0x2000 for the 16F877.